The Recorder has several problems around the start and end of a session. Record Now enables Start Record before the presentation viewer actually shows a slide. A quick Finished or Cancel can send the delayed Alt+O chord to whatever program has the focus. Messages shown while the Recorder is up open behind it, so the Recorder looks frozen.

The wanted behaviour: Start Record becomes available only once the show can be recorded. The chord reaches only the Recorder. Messages appear in front of the Recorder.

Right now recordernowClick enables Form2's button_start and disables button_finished itself. That lets the user press Start Record while the page is still loading, and the border trim and first frames would then come from the loading page. The readiness decision belongs to the Recorder, which knows the browser's page state. So I'd have recordernowClick call a Recorder-side PrepareSession that disables Finished and lets the Recorder set Start from the page state. I won't copy that logic into this window. The existing test that expects Start to be enabled right after Record Now has to flip and expect it disabled. That test should also hide Form2 rather than close it, because closing now probably ends a session.

Timer1Timer sends Alt+O whenever Form2 exists. If the user has already pressed Finished or Cancel, the Recorder is hidden and the keystroke lands in another program. The fix is to check isVisible as well. For dialogs, this main window is hidden while the Recorder stays on top, so a message parented here opens behind it. I'll add a DialogParent helper that returns Form2 while it is visible and this window otherwise. Message call sites then need to use it, and a test with a fake dialogs class that records each message's parent can pin this down.